A second Analyse of an already analysed chart should store exactly the same song, but roughly one chart in ten changes. When a chord's bass is typed with a spelling other than the one the chord itself uses, the bass is written back respelled, and on the next pass it is stored as a different interval. Examples are "D/Gb", which comes back as "D/F#", a double-flat bass such as "Gm7/Bbb", and a bass on the root such as "C/C". I want these charts to round-trip unchanged, so that re-analysing a song never silently changes its stored pedal intervals.

Today computeIntervals takes no arguments. For each text note it works out pedalIntervalIDToMyMapRoot from the bass pitch class, which is bassMidiMod12 or mapKey when there is no bass string, and from bassAccID(), the accidental as typed. The stored interval therefore depends on the spelling the user typed. When the song is written back, the bass comes out the way the chord's function spells it in its key. "D/Gb" becomes "D/F#", and the second Analyse then reads a sharp where the first read a flat, so the two passes store different intervals for the same sound. A double flat has the same problem: "Gm7/Bbb" is written back as "Gm7/A", so the stored accidental must already be the simple one. A bass equal to the root, like "C/C" or "Fb/E", is written as root position. It should be stored like a note with no bass, using the key's own accidental rather than the typed one.

My plan is to make the stored accidental match what will be written. I will pass the map into computeIntervals as a pointer, and saveAsAnalysedSong will hand over &map. When the note's inversionID is 1 to 3 (third, fifth or seventh in the bass), I ask the note's map function for its chordSymbol in the note's key with that inversion. I take the text after the last '/', normalise it with asciiNoteName, and read its accidental with accidentalID. If the function gives no function or no slash bass, I fall back to the typed bassAccID. Asking the same function that produces the written symbol seems more reliable than rebuilding the spelling from intervals myself, because the two cannot drift apart. A non-chord-tone bass, inversion 4, keeps the typed accidental. For every non-root bass, whatever its inversion, the double-sharp and double-flat rule then applies: on a natural pitch class the accidental becomes 0, otherwise it is halved to a single sign.

Root basses use bassIsRoot. I treat them as noBass, so the bass becomes mapKey and the accidental becomes mapKeySM().accID. The map pointer may be null, and then the chord-spelling step is skipped. The bass < 0 guard stays for unknown names.

This depends on other pieces. bassIsRoot, accidentalID and asciiNoteName need to exist on the text note. The parser should turn music-sign accidentals into keyboard spelling so that the symbol parsing works. The round-trip checker should treat a root bass as no bass. Any other callers of computeIntervals probably need a look for the new parameter.

Tests should run charts such as "D/Gb", "C/Fb", "Ab/B#", "Gm7/Bbb", "E/Ab" and "F#m7/Bbb", together with their plainly spelled twins, through analyse, write and analyse again. Each pass should try the maps in turn until one analyses the chart. The check is that both the chord readings and the song file's XML are identical byte for byte.